Form1 has several text boxes (Text1 to Text6 and Alert) that sit outside the client area at every height the window takes. The user never sees them, yet each one is still built as a real toolkit widget. One kind, the multi-line box, exists only to carry text that nobody reads on screen. I want these boxes to keep their text and raise their change events just as visible text boxes do, without any widget behind them. The event handlers compare the texts of hidden and visible boxes, so a hidden box must keep exactly the part of a text that a visible box keeps.

Today every TextBox row becomes a toolkit control. In the Qt adapter a row flagged multiLine becomes a QPlainTextEdit wrapped in MultiLineTextBox. That wrapper remembers the text the program set until the user edits the box, and rewrites paragraph separators to "\r\n". That is a lot of machinery for boxes the user can't reach. The test table in this file carries a multi-line "Notes" box only to exercise that path, and TextBoxTest runs over "Edit" and "Notes".

I am adding a separate control kind instead of hiding the widgets. A hidden widget still needs a geometry and a toolkit class, and it still drags the multi-line code along. A plain object that keeps a string, an enabled flag and a change handler says what these boxes really are. It also lets the adapters skip them in layout, and the Form1 geometry test has to skip them too. The holder still has to behave like the toolkit's own box. Text() returns the text as set, up to a first zero character where the toolkit's box can hold none. So the holder takes a flag for whether it ends at a zero. The Qt adapter passes false because a QString holds zero characters. Other adapters need a look to choose their value. Setting an unchanged text raises no change event, and a changed one does.

In this file the test table replaces "Notes" with a held box, "Kept". I place it at left 4800, away from the other controls. The existing round-trip test then runs over "Edit" and "Kept". A new test sets "before\0after" on both boxes. It checks that the two read back equal and that the held text starts with "before", which pins agreement at a zero character whichever way the toolkit goes. The Form1 test should check that each held box lies outside the expanded client area, has no widget, and that the held set is exactly Text1 to Text6 and Alert.